With a pen tablet, the viewport behaves as if it were driven by a mouse, which makes sculpting awkward. The pen's side button turns the camera when it should select the second brush for the next stroke. A pen drag that starts off the model does nothing useful when it should turn the view. The mouse events Qt synthesises from the pen can also register as a second stroke. Separately, the stencil and the reference image need the usual middle, right and left drags to move, turn and scale them.

Today the viewport input class knows only mouse buttons. RightDrag lets the element tools claim the move first and otherwise turns the camera. MiddleDrag pans. LeftDrag emits leftDragging and then either the element tools or the stroke take the drag. A stylus also produces synthesised mouse events, so once tablet events get their own handler, probably a separate tablet input class, this filter has to skip events whose pointing device is a Stylus. Otherwise each pen stroke would arrive twice.

I'll add a tablet-active switch that the tablet side sets. While it is on, a right drag arms the second brush for the next stroke instead of turning the view. When a left drag arrives with that brush armed, the class emits a new signal so the modeling panel can switch brushes before leftDragging goes out. A left drag that starts with no stroke on the surface, no second brush armed and none of the position, rotate or dimension modes active sets a flag. That flag holds for the whole drag, so it keeps turning the view even if the pen later passes over the mesh. I'm moving the camera math out into TurnCamera so the right drag and this pen case share it.

The overlay drags are optional and held as a pointer. Move takes the middle drag, Rotate takes the right drag, Scale runs alongside the left drag, and all of them end on release. When the left button is released, the turn flag clears, and the armed brush clears only when not painting. I still need to check that painting clears the armed brush elsewhere. Tests should pin down three things: stylus mouse events are ignored, an off-surface pen drag keeps turning the view for its whole length, and the second brush applies for exactly one stroke.